On Windows the test suite cannot isolate a program's local data folder, because that folder always resolves to the user's real one. Text that already ends its lines with CR LF, such as a CSV, comes out with CR CR LF on standard output. Windows needs to honour a per-process data folder, as XDG_DATA_HOME does on Linux, and to write such output unaltered.

Today DossierApplicationLocal asks the shell for CSIDL_LOCAL_APPDATA and returns that, so nothing in the environment can redirect it. The Linux side reads XDG_DATA_HOME first, and the test helpers already set that variable to point each run at a temporary folder. I want to read LOCALAPPDATA first and fall back to the shell folder when the variable is empty or not absolute. I convert it to forward slashes and clean the path so callers get the same form as before. Windows sets this variable to the same folder in every session, so normal runs should not change. The isolation helpers then have to set LOCALAPPDATA too, in native separators for child processes.

Standard output has a second problem. The C runtime opens stdout in text mode, so every LF becomes CR LF, and a CSV whose lines already end in CR LF gets CR CR LF. I am adding SortieStandardBinaire. It flushes whatever is buffered, so earlier text-mode output is written out before the switch. Then it puts stdout into _O_BINARY. Each caller decides when to switch. Tests should compare CSV output byte for byte, and should normalise CR LF wherever output is still plain text.